Several tests copy the same setup code. Some build a sound-effect group file that holds one "tone" sound flagged to stop. Some fill a dbtl::DArray of LSeGroupHandle by hand by setting count, allocating and assigning each item. The model fuzzers each silence errors and load a model from raw bytes. I want each of these written once and shared, so that when the setup changes the copies cannot drift apart.

In this event test, SoundsPlayFromTheInstanceAndStopWithIt builds the group file itself. It makes a tools::PrpWriter, gives a PrpSetting the "stop" flag, adds entry 0 named "tone" and asserts the add succeeded. It then puts the built bytes at se/g.prp. Next it fills a DArray by setting count to 1, calling items.Alloc(1) and assigning the handle. The effect interpreter test repeats this word for word. The effect file test fills two-item arrays the same way.

I'll add a shared sound test header with two helpers. One returns the stop-tone group bytes. The other builds the array from an initializer list, so the count always equals the number of items passed. The group helper can't use ASSERT_TRUE the way the inline code did, because a gtest assertion only works inside a void function. It probably needs to fail through ADD_FAILURE or a similar call instead. With that header in place, this file no longer includes prp_writer.h directly. The fuzzers get the same cleanup through a model fuzz support header. The tests keep asserting the same things: group load counts of 2 after SetSeGroups, and the playing count. Those still have to pass unchanged.